Two test fixtures, SwitchRig and SwitchBed, each carry their own near-identical copy of the logic that pairs a Resume's named device channel with the channel it arrived on. Every fix or behaviour change has to be made twice, and the copies can drift apart. Both fixtures should share one definition of this pairing behaviour.

Right now SwitchRig::onSwitch looks up both ids through a byId helper that walks relay and p2p. If either id is missing it returns false. Otherwise it calls setSwitchChannelId on each side with the other side's id. SwitchBed does the same over RawClient devices. The only real difference is how each fixture reaches its CProxyChannelServer pointers. SwitchRig's byId also skips null pointers, because relay or p2p may not exist yet.

I'm moving the pairing into the shared test header as an inline helper that takes an initializer_list of server pointers. That header needs <initializer_list>. The helper has to skip nulls, so SwitchRig keeps the behaviour it has now. Each fixture then passes its two pointers and forwards the result, and both byId helpers go away. A single pass over the list can set both from and to, which also handles resumeId equal to ownId the same way the old double lookup did. The existing switch tests for both fixtures should keep passing unchanged. That includes the false return when an id matches no channel.